The delimiter page's preview grid treats every previewed line as data, even when the job says the files begin with header lines. A user who has set header lines should see those rows set apart in the preview. That way they can tell what will be treated as data before running the job.

CDelimPage fills its preview grid in two places. One is DoDataExchange, when the shown file or delimiter has changed. The other is OnPreview, after recounting columns. Both call FillPreviewGrid with the preview text, delimiter character, column count, kQuote and job.m_previewLines, so the grid cannot know about job.m_headerLines. The job now carries a header line count, which the script code loads as kKeyHeaderLines. FillPreviewGrid is probably gaining a header-line parameter so every page can render those rows differently. Passing job.m_headerLines at both call sites is the direct fix. Special-casing the rows inside this page would duplicate logic that the sort and output pages also need.

I have to update both calls, or a preview refresh would drop the header rendering that the initial fill showed. A header count of zero should leave the grid looking as it does today. A count larger than m_previewLines needs a look inside FillPreviewGrid. A test should fill the grid with a nonzero header count and check that exactly those leading rows are marked, both after DoDataExchange and after OnPreview.